The run listing shows the events in a different order from the one the run actually works through them, so reading the listing beside the results is confusing. Each run also shuffles the RMD entries: they are dropped and re-added instead of staying where the user put them. The run files also record activity from before the age the run shows. The listing should match the run's order, RMD entries should keep their places, and the run files should start at the shown start age.

Right now `PrepareRun` calls `UpdateRmdListingEntries` to bring the RMD entries in line with the accounts' table choices. Judging by its test, it drops the RMD entries and adds fresh ones, so a user's RMD line ends up wherever the rebuild puts it. Then `OpenOutput` and `WriteInitialRatesBlock` write the listing, and only afterwards do the three passes of `model::OrderEventsByKind` reorder the events. The listing therefore reflects the order before sorting, not the order the run uses.

My plan is to move the matching into the model as `MatchRmdListingEntries` and do it in place. The first RmdLine per assigned table stays where it is, with its start age and name refreshed from the table settings. If the entry is inactive it keeps the inactive offset. Entries for unassigned or unknown tables, repeated entries, and other stale listing entries are removed through `RemoveEvent`. A table that is assigned but has no entry gets one through `AddRmdLine`, which puts it at the end. Running it twice has to change nothing. I then move the ordering passes in front of `OpenOutput`, so whatever the listing prints is already the run order. `AddRmdLine` and the new code should share one description formatter so the name text cannot drift apart. `engine/rmd.h` is no longer needed here. Other callers of the old function probably still need a look.

For the run files, `OpenRunFiles` records `run.shown_start_age` as `first_shown_age`. `Incoming`, `Outgoing` and `EventRecord` then skip any age below it. `shown_start_age` is set before `OpenOutput`, so it is ready by the time the files open. The old engine test goes away. A model test should pin down several cases: a stale entry placed first, an inactive entry that keeps its place at 1073, a repeated entry that is removed, other events left in their order, the missing table appended last, and idempotence.